When a file being moved has its name taken by another file at the last step, we put it under a free numbered name beside the taken one. If every numbered name is taken or too long, the file ends up with no usable name, and the user cannot find it. The file should still go to a short name the user can see, keeping a short extension, and the message should say where it is.

Today spare_names_in returns a function that asks find_free_versioned_name for a free name beside the taken one in the folder. When that gives nothing, it falls back to an empty string. Whatever moves the source aside then has no usable name. So if every numbered variant is taken or too long, which the test setup reproduces with f1_2 to f1_101, the recovered file has nowhere visible to go. The fix is to return a name of our own instead of empty. It starts with "quorvane-recovered-" followed by 16 hex characters from eight bytes filled by fill_random, so it will not clash. It is short enough that any disk accepts it. I keep the extension only when there is a dot that is not the first character and the extension is at most 16 bytes counting the dot. That way a dotfile or an overlong suffix cannot make the name long again. I use random bytes rather than another numbered scheme, because numbering is exactly what just ran out.

The move_file header comment needs to say that this fallback exists. A cross-file-system test should fill all the numbered names and take the source's name while it is set aside. It should check that the message names a file starting with the prefix and ending in ".pdf". It should check that the file holds the original content plus what was written to it. It should also check that the tree gains exactly that one file. I still need to confirm that fill_random and append_hex exist with the signatures I expect.